The rounding test for zyr_tsh's humidity ratio does not check what matters. When zyr_tsh accepts an input, the test recomputes the relation itself and compares that to the x87 model, so a zyr_tsh that accepts or rejects the wrong inputs under some precision or rounding setting can still pass. The accept/reject decision should be checked against the model under every control-word setting. The leftover humidity ratio should be compared only where zyr_tsh rejects. The test should also show that both outcomes really occur, including acceptance of the (25, 25.15) boundary case.

Today the tsh_om helper runs zyr_tsh and, if it returns ZYR_AH_FAIL, hands back whatever zyr_tsh left in om. Otherwise it returns zyr::rd(zyr::om_of_tsh(ts, h)), a fresh computation of the relation. The closed-form table then compares that number with om_of_tsh_model under each setting. The comment explains why: once zyr_tsh accepts, the humidity ratio is recomputed down the chain, so nothing of its own is left to compare.

The trouble is that this never tests the decision itself. If zyr_tsh wrongly accepts where the model gives a negative ratio, the helper recomputes the relation, which agrees with the model, and the case passes. If it wrongly rejects where the model gives a positive ratio, the helper returns the calculator's leftover value, which probably also agrees with the model. The one thing that depends on precision and rounding, the sign of the ratio at the edge, goes unchecked. (25, 25.15) is the case that sits on that edge. By the comment I'm writing, it is rejected at 64 bits, exactly 0 at 53, and positive at 24 bits rounding down.

I could keep the helper and encode the status in the return value, for example as NaN on a wrong decision. That mixes two questions into one number, and the table's single-value form doesn't suit it. Instead I'll drop the three zyr_tsh rows and the tsh_om helper, and write a separate test over the same three inputs and every entry of settings(). For each one I evaluate the model outside the control-word scope. Then I call zyr_tsh under ScopedCw and capture its status. If the model's ratio is NaN or below zero, I expect ZYR_AH_FAIL and s[OM] equal to the model under same(). Otherwise I expect ZYR_AH_OK. The omh_ts helper keeps its part of the old comment, cut down to the dry-bulb sentence.

On edge cases, the test uses want < 0, so the exact zero at 53 bits counts as accepted, and so would a negative zero. That has to match how the calculator judges "negative", so I still need to confirm that it rejects only strictly negative or NaN values. NaN goes through std::isnan, because a comparison alone would let it fall through to the accepting branch. The SCOPED_TRACE names the inputs and prints the control word in hex, so a failure points at the setting.

Checking each case alone could pass without testing anything if every setting fell on one side. So I count rejections and acceptances and require both to be above zero. The acceptance check carries a message naming (25, 25.15), because that is the only case expected to reach the accepting side under some setting. If someone changes the settings list or the model so that no setting accepts it, the test says so instead of quietly losing the boundary check.